The settings file stores the event channels in the [Events] section as a plain integer bitmask. The station's configuration writes channels as lists such as "1-3" or "1,2,5". The settings should read and write that same human form, so both files agree and a person can read or edit the value directly.

Today LoadEventSettings reads Events/Channels with ReadSettingsInteger, and SaveEventSettings writes it with WriteSettingsInteger. The value is a bit per channel, stored as a number that nobody can read at a glance. The event configuration already parses "1-3", "1,2,5" and "2-4+6" inside SetChannels, and it already prints lists with ChannelListText. That parsing is private to that file, though. So I move both into the detector code, next to ChannelCountOf, and SetChannels keeps its error message while calling the shared parser. Writing a second parser here would let the two drift apart.

On load, I take the raw text with ini.Get. When the key is missing, EventChannels keeps its default. When the text does not parse, it becomes 0 rather than keeping the old value. That includes an old integer file with a value such as "7", which now reads as channel 7 and fails. A stored "5" would now mean channel 5 instead of bitmask 5. This probably needs a look, in case existing settings files rely on the old form. On save, ChannelListText writes "1,2,4". Tests should pin down ranges, "+" joins, a reversed range, an out-of-range number, empty text, and a round trip from save back to load.